Synchronous SCSI commands and SRB functions on the class device allocate their per-request state on the heap, even though the caller blocks until the request finishes. The state should live on the caller's stack for these paths, keeping heap allocation only for asynchronous Submit, without changing the statuses callers see.

Today ClassDevice::Send takes a unique_ptr to ScsiOperation::State and hands back a heap-allocated ScsiOperation. Submit builds the state, allocates the IRP, describes the buffer and fills the SRB in one go, then returns through Send. SendSrbFunction does the same make_unique only to call Wait right away. Because Send and ScsiOperation::Wait both assume a heap-owned state, a synchronous caller has no way to use a local one. I'll move the request building into a Start(State&, request) that leaves either a sent IRP or a failure status in the state. Send will take a State& too. Wait's body moves into a static Collect(State&) that Wait calls on its own state, so a stack state can be collected the same way. Submit becomes make_unique, Start, wrap. SendSrbFunction and Execute keep the state on their own stack.

Stack ownership holds only if every path that sent an IRP waits through Collect before returning, since completion writes into the state. The early exits (no lower_, IRP allocation failure, DescribeBuffer failure) leave Irp null, and Collect then returns Result without waiting. AfterCompletion and frozen-queue release must still run on the synchronous path, so the body moved into Collect needs a check that it keeps doing that. In the simulated device, I'll record each SCSI command under the lock it runs in, together with its SRB status, SCSI status and transferred length, including the resource-failure case. Tests should pin down three things: the statuses returned for a device with no lower stack and for a failed allocation, and that the recorded commands carry their results.